On a Qt desktop, the main window's labels can cut off their Japanese text. How much fits depends on which Japanese faces are installed. Label1 uses its own welcome font, and Label2 to Label4 use the window's font. With a wider fallback face, or with the progress caption Label4 shows while the test file is made, text gets clipped. Every label should show its full text on whatever fonts the desktop has. A cut instruction or progress message is unreadable.

Right now MainWindow builds each label at its fixed placement size. Label1 gets JapaneseFont(layout.welcome_font_family, layout.welcome_font_points), with fallbacks to IPAPGothic and then Noto Sans CJK JP. The other labels just inherit the window's default font. Nothing checks that any text fits its label, so the result depends on which face Qt resolves. I also want to add VL PGothic to the fallback list. It is a proportional face like IPAPGothic and is common on Linux desktops, so it is a better fallback than jumping straight to Noto. Enlarging the labels is not the fix: the layout is shared with the native placement table and fixed in pixels. Instead, I'll shrink the font when needed. A FittingFont helper in a new welcome_font header takes a base font and a set of FittedText entries (text plus box size). It returns a font in which every entry fits.

The window font has to fit three texts at once: Label2's and Label3's current text, and the progress caption for Label4. Label4's text at construction is not what it shows later. So WindowLayout needs a new progress_caption field, and the layout constant supplies kProgressCaption from disktest/messages.h. Label1 is fitted on its own against its own text. Tests should pin down three things. A text that already fits keeps the base size. An oversized text comes back with a smaller font whose measured bounds fit the box. The smallest size wins when several texts share a font. The message box test drops its own QApplication setup, so probably a shared test main now provides the offscreen application. That needs a check.